A delete or change of a results record can compare against the wrong bytes. It waits for the file lock, and while it waits the teacher tool may relist and clear or replace its copy of the opened record. The check should always use the record as it was opened when the call began. Otherwise the "record has changed" protection is silently skipped and the wrong record may be deleted or edited.

Today deleteRecord and changeRecord take the opened record as a const QByteArray reference. They first call openLocked, which waits through RetryWait until another holder releases the exclusive lock, and only then compare the record at that number with the opened bytes. The reference is an alias of the caller's buffer. If the teacher tool relists during the wait and clears that buffer, the comparison sees empty bytes, and empty means "no check". So the write goes ahead against whatever record now sits at that number. Taking the bytes by value fixes this with no other change to the body: the copy is made at the call. Copying 44 bytes costs almost nothing, and QByteArray shares its data anyway. Asking every caller to copy first would be easy to forget.

The header declaration, its comment and the definitions all need the new signature. A test should hold an exclusive lock from another handle. During the first wait it should delete record 2 on disk, clear the caller's opened bytes and release the lock. Then both deleteRecord and changeRecord must fail with the "変わっています" message and leave the file untouched.